Printing waits on the print system. When the printer service is slow or never answers, the game's tick stops and closing the window hangs until it replies, which may be never. The game should keep running while a page is being sent. If the print system stays silent too long, the page should be kept as a PDF in the prints folder, and the player told there is no printer, just as when no printer exists. Quitting must never wait on a pending page.

Today `PrintJob::End` renders the page and hands it to the print system on the game's own thread. It returns only once the print system has answered with Printed, KeptAsPdf or Failed. A silent print system therefore blocks `Imprimegrille`, the timer tick and `Form1.Close`. Shortening a timeout inside the print call would not help, because that call itself is what hangs. So I move the send onto a worker thread. The page is shared through a reference-counted record guarded by a mutex, holding `answered`, `printed`, the PDF path, the kept path and the start time. `End` returns a new `Sending` outcome, and the tick polls a `FollowPrint` call. After `kPrintTimeOutMs` (15000) without an answer, the page is kept as a PDF and reported as KeptAsPdf. The worker is left to finish alone and is never joined, so closing never waits on it. Only one page is started when none is already on its way.

Copying the kept PDF across file systems should now write beside the final name and then rename, probably through `WriteBinary`. That way a full disk never leaves a cut page under the real name.

The test needs a hook, `PrinterSilent`, that holds every page until it is switched back off. The test pins down several things. Half a second before the timeout, no IMPRESSIONS folder exists yet. Half a second after it, the folder holds a file whose name starts with the title with its control characters replaced, and the message shows "Pas d'imprimante". A second print while the system is still silent must not slow the close, which should finish in well under a second.